Archive failures reach the caller only as German text, so it cannot tell a damaged archive from a missing input file, a full disk or a cancelled command. Each failure should also carry a machine-readable kind, so callers can react or report differently without parsing the message.

Today the zip header offers only ZipErrorText, which turns a libzip error into German text. EOlvex is a plain runtime_error, and the format class knows only LastError and a LastAborted flag. I give EOlvex a kind that defaults to Other, so every existing throw still compiles. I add ZipErrorKind next to ZipErrorText in this header, so every place that already builds text from a zip_error_t can also pass its kind. Matching on the German strings would be fragile, so I map from the error codes instead. CRC, zlib, EOF, NOZIP, INCONS and compressed-data errors mean a damaged archive, NOENT means missing input, and CANCELLED means aborted. Other errors count as system errors only when the system type is ZIP_ET_SYS.

The tricky case is ZIP_ER_OPEN: libzip reports an unreadable input with the system's ENOENT, so I classify it with KindOfInputError, and everything else with KindOfWriteError. The structure check wraps any failure as "damaged", but a file that vanished must stay InputMissing. Wrong-password errors keep the default kind. Tests should pin down the code-to-kind mapping, ZIP_ER_OPEN with ENOENT versus a disk-full write, and the structure-check rethrow.